The render items we build from the display list carry each object's ClipDepth and nothing more. A renderer cannot tell which items are mask shapes and which siblings they clip. It therefore draws masks as visible shapes and leaves masked content unclipped. Each item should say whether it is a mask and which masks clip it.

Right now Collect walks each sprite's children in depth order and flattens nested sprites. It copies child->ClipDepth() onto the leaf item and keeps only matrix, colour and visibility from the parents. A sprite placed with a clip depth gets expanded into its leaves, which keep their own ClipDepth of zero. That loses the mask entirely. The fix is to resolve masking during the walk. I will track the open masks per display list as pairs of key and last clipped depth, and pop each one once depth exceeds its reach. The accumulated state moves into a context struct. Every item gets a MaskKey, which is the mask it draws the shape of: either itself or the enclosing sprite, so all leaves of a sprite mask share that key. It also gets MaskedBy, the list of masks that clip it, outermost first.

A clip depth found inside a mask's own subtree does not open a new mask. SameLook must compare both new fields so that a change in masking counts as a change. The test should place a sprite mask at depth 2 with clip depth 5. Both of its leaves should carry its key, the items at depths 3 and 5 should be masked by it, and the items at depths 1 and 6 should be unaffected.